When a header's title is only a bracket, such as "# [Intro]" or "### [ref]" with a matching link definition, the table of contents wraps the header's rendered title in its own entry link. That yields nested anchors, for example an "#intro" link holding another "#intro" link, or an "#ref" link holding a "/r" link. Nested links are invalid HTML, and browsers handle them unpredictably. Each table of contents entry should be a single link to the header that holds only the title's text. The header itself should still render as before.

Right now a header whose title is a bracket run gets the correct rendering in the heading itself. "# [Intro]" becomes an h1 with id "intro" wrapping a link to "#intro". "### [ref]" becomes an h3 with id "ref" wrapping the "/r" link from its definition. The table of contents seems to reuse that rendered inline HTML as the entry's content. It then wraps it in its own anchor to the header's id. The expected output in HeaderOfBracketsAloneKeepsThemAsItsTitle currently records that doubling, with a link inside a link in both list items.

The fix is for the table of contents to take the title's text and drop any link markup. The entry is already a link, so an inner link can never be right there. I would rather do that than stop headers from turning brackets into links. The header rendering is deliberate, and the comment says a bracket naming a link stays that link. Changing the header would break the Setext, hash-closed and list-item cases in the same test. The change belongs in the code that builds the entry label. That code probably needs a way to render the title's inlines while emitting a link's text without its anchor, and I still need to check how it currently gets the label. Other inline markup in a title, such as emphasis, should probably still come through, and only anchors should be flattened. Headers without ids, which the neighbouring TOC test covers, should be left alone.

The test should expect plain "Intro" and "ref" inside the "#intro" and "#ref" entries, with the h1 and h3 output unchanged, and the comment should say that the link's text stands alone in the TOC. In the same file I will also wrap an overlong case in QuoteMarkerSpaceIsNotCodeIndentation onto two lines. That is only a layout change.